Unloading the GL server while contexts are still alive tears down drawables, visual configs and the lgi layer before the contexts and clients that use them are freed, so context teardown reads freed state. Unload should free contexts first and still allow a clean reload.

Right now vShutdown unlinks and LocalFrees the matching device record first. Once gpDevices is empty, it frees drawables, dispatch vectors, visual configs and the _NFreeData state, then calls vProcessDetach. The clients and contexts only get destroyed inside that detach path, after everything they point at is already gone. The dispatch test pins exactly that bad order: __glFreeAllDrawables, glFreeVisualConfigs and _NFreeData come before __glContextLoseClient and __glDestroyContext. I can't just move the device free to the end and leave the rest alone. The "last device" check has to be decided before unlinking, so I find the entry first, check that it is the only one, and only then run teardown. In that teardown, vFreeAllClientsAndContexts runs ahead of the drawable, visual and lgi frees, and the record is freed last.

The dispatch test's expected order flips so that lose-client, overlay update and destroy-context come first. Its gRecord.calls index 3 check probably still needs a look, since the call positions move. A context test should create two contexts, unload, and expect both contexts' teardown text followed by _NFreeData. It should also expect hGLServer to be cleared, then load again with the normal load text and confirm Create succeeds.